The process thread does work in every pass for every registered module, including the ones that are not due. With a thousand modules that wait a second and one that runs every 10 ms, each pass for the busy module still pays for all the idle ones. A pass should cost only what is due. Modules that are not due should not be run, and they should not be asked for their time. The existing ordering must stay: due order first, registration order for equal times, and a late module keeps its grid.

The thread probably walks its whole module list in each pass and calls TimeUntilNextProcess on every module to find the due ones and the next wake time. That makes each pass linear in the number of registered modules, however few are due. The fix that fits is to ask a module for its time only at registration and right after it runs, and to keep the resulting due times ordered so a pass can stop at the first module that is not yet due. I could keep the list and only cache the times, but a pass would still scan every entry, so that alone does not make a pass cost what is due.

The ordering must keep what the existing tests expect. Equal due times run in registration order, so ties need a registration sequence as a key. A module that runs late keeps its grid. Deregistration must take a module out of the ordered schedule as well as the list. One cost I cannot remove: state-info or debug tracing of the thread lists every waiting module with its time in each pass. The test therefore narrows the trace filter to warning, error, critical and health info, and restores the saved filter afterwards.

FakeModule needs an atomic counter, asked, that goes up in TimeUntilNextProcess. The test registers 1000 idle modules with a 1000 ms interval and then one busy module with a 10 ms interval. It runs 50 passes, advancing the clock 10 ms before each one, and checks that the busy module's run count equals the pass number. At the end the busy module must have been asked 51 times: once at registration and once after each run. Every idle module must have been asked exactly once and never run. Fifty 10 ms steps stay under the idle modules' 1000 ms interval, so none of them comes due.